Stamping with the engine's five pens recomputes each pen's per-row alpha spans every time they are used, even when the pens have not changed. This wastes time on repeated frames. The spans should be found once per set of pens, reused while those pens stay current, and dropped when the pens are freed or remade.

EnginePens already keeps the five pens, a Generation counter, and a lazily built GreyCloud scratch block with its own ready flag. I want the alpha spans of each pen's rows kept the same way: one ScratchBlock per pen, with a pen-count constant so the arrays and the pens stay in step. I tag each block with the generation it was built for instead of using a bool per pen. SpansOf[i] stores Generation + 1, so the zero default always means "not built", even when Generation is 0. A stale entry never matches once Generation moves on.

For this to hold, Free must release the span blocks and bump Generation; it already bumps Generation. MakePens must also bump Generation after it draws the pens. Spans found from half-made pens during MakePens would otherwise look current. The cold-frame benchmark should stop calling Free and change the seed instead, so it measures a realistic rebuild. A test should check that spans are rebuilt after a new seed and after Free.